The output-format catalogue cannot say which player a format is made for. Device formats such as iPod, iPhone, Apple TV, 3GP, 3G2 and DivX need to tell the conversion engine its "device" option value, so their outputs pick up the settings a player accepts. General formats have no device.

Today a caption can be looked up with FindFormat, which returns a catalogue row or nullptr, and IsAudioFormatCaption picks out the three audio rows by index in kCatalogue. Nothing maps a row to the engine's device name, so whatever builds the engine options cannot request device-specific behaviour. I follow the same index-based style: a parallel array of 18 device strings lined up with kCatalogue, indexed by the offset of the found entry from kCatalogue.data(). Rows for general and audio formats map to an empty string, and an unknown caption also gives empty. Using a parallel array keeps the row struct unchanged, but it only works if kCatalogue really has 18 rows in this order. I should check that, and ideally add a static_assert on the size.

The header needs a declaration that documents the device names and the empty result. The caller that assembles engine options still has to pass this value on when it is non-empty, and I need to look at that code. Tests should check each device caption's name, that a general format gives empty, and that an unknown caption gives empty. The end-to-end tests then check the output properties with ffprobe and ffmpeg.